The servers list gives no sign of whether each account is connected, connecting, switched off or offline. There is also no way to force a reconnect from the list, so a user waits for the next automatic retry. Each server row should show its connection state, and its text should refresh when the state changes. The user should be able to right-click a server and choose "Reconnect now".

Right now TFrServers sets up a QListView over the servers cursor with the plain list item delegate. It syncs the current row into the cursor and forwards clicks to ListView1Click. Nothing in it knows about account health. The main form now owns a THealthBar built on the core's health data. That bar emits textsChanged whenever the state texts change, so the frame can hook into it. I'll add a ShowHealth(TAccountHealth&, THealthBar&) method that the form calls after building the frame. Keeping it separate means the constructor and its existing callers stay as they are. ShowHealth swaps in a TServerItemDelegate that draws each row's state. The view doesn't own its delegate, so I delete the old one myself once the new one is set. Then I connect textsChanged to a repaint of the viewport. A repaint is enough because the row data hasn't changed, only the drawn text. Resetting the model would also lose the current row.

For the reconnect, I add a QAction labelled TLang::Text("Reconnect now") and use Qt::ActionsContextMenu. The German translation sits with the other new texts in the language table. The action reads the "id" field from the current index and passes it to an OnReconnect callback, which the form wires to m_core.ReconnectNow. I guard against an invalid index and against an unset callback. I name the action "ReconnectAction" so a test can find it and trigger it. A test should check that triggering it calls OnReconnect with the selected server's id, and that nothing happens when no row is current.